The diagnostic window has buttons for reading a memory dump, creating a diagnostic report and creating a calibration report, but the window class has nothing that carries out those actions. A user should be able to copy an attached logger's whole memory into an image file and have it split into one text data file per log. They should also be able to save a diagnostic report of what the window shows, and, for a conductivity logger just diagnosed, a calibration report. Progress should be visible, closing the window mid-way should be handled cleanly, and file failures should be reported.

Today the window runs diagnostics through `AttachAndShow`, shows a self-test gauge in `WaitForSelfTest`, and uses `BusyControls` to disable the buttons and the port choice while a task runs. `BusyControls` then restores each control's earlier enabled state. The read-dump, report and calibration-report buttons are in that list, but nothing behind them does any work. I am declaring the whole flow here: `ReadMemoryDump` drives it, `LoggerMemoryDump` writes the image behind its header, `ParseHexDumpFile` splits the image into per-log files, and there are the report writers with their dialogs.

The memory dump needs a gauge just as the self-test does. So I am moving the show, lay out and scroll part of `WaitForSelfTest` into `StartGauge(range)` rather than copying it. The dump uses a range of 1055, since the first generation has 1056 blocks and the first block moves no step. The results follow the existing convention of negative codes. A close gives -20, which `ShowErr` stays silent for. A file that cannot be created gives -430. A failed write gives -410. The failure box every file error shows is -400. On a write failure I remove the partial image. On a close I keep the partial image and close it. The port is closed whichever way the dump ends. The calibration report rewrites the file after the heading and after each record, so a failure leaves the last complete version, or no file at all if even the heading failed.

The calibration report is the tricky one. It reads the logger from the last attach, but an attach can replace the model, and so can a split that opens its image. I am adding `m_calReportReady` for this. A successful "Run Diagnostics" on a conductivity logger sets it. The start of any attach clears it, and so does a split that opened its image. Button 10008 is enabled exactly while the flag is set. That means `BusyControls` can no longer restore that button's earlier state, because the task in between may have changed the truth. So I am dropping `CalReportButton` from the saved list and giving `BusyControls` a reference to the window, so it can set the button from the flag when it ends.

Both report files default to "<data folder>/<serial><suffix>". The serial has to be the one the labels show, not whatever the manager holds now. So `ShowLoggerInfo` records `m_shownSerial`. Before any attach it starts from a default `LoggerSettings` serial, which the declaration's comment gives as -1. `DefaultReportPath` and `ChooseReportPath` are shared by both reports. `CreateReportFile` returns false on a cancelled dialog or a failed write.

The new dump tests should pin several things against simulated loggers. The image file must match byte for byte, and the read frames must start at block 0. The gauge values must be checked at each block's pause and its range of 1055 at the first, along with the gauge being scrolled into view. The enabled controls during the run should exclude the calibration button unless its flag is set. A close during the dump should leave a closed partial image, and a write failure should leave nothing at the path. The simulated loggers move into a shared header so those helpers can be used by this test file as well as the existing window tests.